The log's "unless closing" writer only consults the loose global run flags. Runs are moving to their own run state object, and closing that run would not silence it. The logger should honour the closing state of whichever run currently owns it, so shutdown noise stays out of Log.txt.

Today gf_logUnlessClosing checks the global isClosing() from the run flags header and logs otherwise. That header is being retired in favour of a RunState that carries closeRequested, endRun, restartReason and reset. Code that ends a RunState has no way to reach the logger, because the logger knows only the globals. Since the header here deliberately stays light, I forward-declare RunState rather than include it. I expose a way for the run's owner to attach a pointer and to detach it with nullptr before the state dies. I keep it in LogState as an atomic with release/acquire, because writers may run on other threads.

I don't pass a RunState into every log call. That would mean touching every call site. Until all parts own a RunState, I keep the global isClosing() check as a fallback. The log tests should attach their own RunState in SetUp and detach it in TearDown. They should show that setting run.closeRequested hides a line and clearing it shows the line again.